The RtMidi output, which plays the song through the system's MIDI, has no tests. It builds an RtMidiOut directly, so whether it picks the platform's back-end over JACK and the dummy API, skips the "Midi Through" loopback and ports that refuse to open, disconnects when nothing opens, sends nothing while closed and silences all channels on closing can only be checked on a machine with MIDI hardware. I want these behaviours tested without a MIDI system. I also want this test file tightened: the synthesizer test should check that sound is actually produced, not only voice counts.

Today `RtMidiOutput::open` creates an `RtMidiOut` for `systemApi()`, walks its ports, skips loopback names, opens the first that works and keeps the object in `port_`. RtMidi errors are caught, and standard error is quieted around each call. `send` and `close` are guarded by `port_` being null. All of that logic sits behind a real MIDI library. The only test that touches it is the terminal-silence one, which runs whatever the machine has and can show nothing about port choice or message bytes.

I am putting the RtMidi calls behind a small `MidiPorts` interface that `RtMidiOutput` owns: compiled APIs, connect to an API, port count and names, open a port, send bytes, disconnect. `RtMidiOutput` keeps only the policy and an `open_` flag. `systemApi` takes the compiled list as an argument, and the default constructor delegates to `makeRtMidiPorts()`. The quieting and the error catching probably belong in that real implementation now, and I need to check that they end up there. I prefer this to mocking RtMidi classes or testing through the dummy API, because the dummy API has no ports to choose between and would not exercise the skip logic. The fake in the test is plain: it logs every call as text, refuses to open any port whose name contains "busy", and refuses to connect when its API list is empty, which stands for "no MIDI system".

The cases the first test should pin: with JACK listed before ALSA, it connects to ALSA (2) and opens port 1, past the loopback. With a busy first port, it opens 0, fails, skips the loopback at 1 and opens 2. With only dummy and JACK, it connects with UNSPECIFIED (0), skips the loopback, fails on the busy port, disconnects and returns false. With ALSA and no ports, it connects and then disconnects. With no system, the connect fails and nothing follows, not even a disconnect. When the output opened, dropping it must close it, which adds 32 silencing messages and a disconnect to the log.

The second test covers sending. Before opening, `send` and `close` must reach nothing. A second `open` must not connect again. Of a drum note, a program change, the rest marker, a system message and a message whose data bytes exceed seven bits, only the first two and the masked last (177 71 127) should go out, with the program change as two bytes. Closing should send all-notes-off (123) and all-sound-off (120) on each of the 16 channels, then disconnect. A second close and a send after closing must add nothing.

While I am here, I am folding the two fallback tests into one loop over whether the second candidate opens. It checks that an open output is not reopened, that everything stays silent without one, and that the preferred output is asked again on the next open. The short-message decoding test leaves this file, because the RtMidi test now drives the decoding through real bytes. I should make sure that coverage is kept wherever decoding is tested.

In the synthesizer test, counting voices proves nothing about what is audible. I am adding a helper that measures the root-mean-square level of four seconds, longer than the strings' release. It fills the buffer with 1.0 beforehand so that a render that writes nothing cannot pass as silence. A program change alone must stay below 1e-6, and a held note must exceed 0.01. Rendering at 24000 Hz keeps the test quicker. The terminal test can use gtest's stdout and stderr capture instead of hand-rolled `dup2` redirection, resetting the output inside the capture so that the destructor's close is covered too.